When the arithmetic tool asks for an expression, the prompt is one long line of text. Today the input dialog lays it out on a single line, so the dialog grows wider than the main window and can run off the edge of the screen. The prompt should wrap at a comfortable reading width so the dialog stays narrower than the window it belongs to. The default expression should still be prefilled, and cancelling should still return nothing.

Right now `QtUserDialogs::askText` calls the static `QInputDialog::getText`. That gives me no way to reach the dialog's label before it shows. The label doesn't word-wrap, so a long prompt like `ArithmeticTools::kExpressionPrompt` sets the dialog's width. I'll build a `QInputDialog` on the stack with `m_parent`, set the title, label text and default value, then find its `QLabel` child. Wrapping every prompt would squeeze short prompts oddly. So I measure the prompt with `horizontalAdvance` and compare it against 60 average character widths. Only when it is longer do I turn on word wrap and give the label that width as its minimum, so it doesn't collapse into a narrow column. The result of `exec()` decides the return: the text value when accepted, an empty string otherwise. That keeps the old cancel behaviour. If the label can't be found, the dialog simply behaves as before.

For the test, I include `qtplatform.h` and call `askText` through a real `QtUserDialogs` parented to the main window. A zero-delay `QTimer::singleShot` grabs the active modal `QInputDialog`. It records whether the label wraps and the dialog's width, checks that the default text is prefilled, then rejects it. After the call returns, the test checks that the answer is empty, that the label wrapped, and that the dialog width was positive and narrower than `window`. That pins down both the wrapping and the width bound.